The MPEG-2 decoder filter stamps pictures with the wrong times. When a packet's time stamp arrives, the code gives it to whichever picture header the parser reaches next. That picture is not always the one that begins in that packet. Pictures end up with shifted or missing start times, and this breaks presentation timing. Each input time stamp should go to the first picture whose start code begins within the packet that carried it, as MPEG systems intend.

Today Transform keeps `start` from the sample, and at STATE_PICTURE it puts that value on the current picture and then clears it. This ties the stamp to parse order, not byte position. A packet can end partway through a picture, or hold only slice data. The next picture header can lie in a later packet, yet it still takes the earlier packet's stamp. Another picture can go unstamped because its own packet's stamp has already been used. I need byte positions. The parser should count the total input offset across buffers, recording where each buffer begins in the stream and where the last picture start code was found. The filter can then queue (packet start position, stamp) pairs and match them against the picture's start-code position.

At STATE_PICTURE I pop every queued entry whose position is at or before the picture's start code, and I keep the last one. Stamps from packets where no picture began are dropped, and the picture gets kNoTime if nothing qualifies. A picture start code can straddle a buffer boundary, so position it from the code's first zero byte rather than its value byte. I cap the queue at 256 entries so a stream without pictures cannot grow it forever. Reset must clear the queue, because Init zeroes the parser's positions. Tests should cover a picture that starts in the middle of a packet, a stamp on a slice-only packet, and a start code split across two samples.